The loop over the braking metric keys in BrakingMeter::finish is wrapped in a way that does not match the project's formatter output, so a format check flags it. Reflow it to the formatter's style, with no change in behaviour.

When no full-brake pedal command was ever written, BrakingMeter::finish marks six metrics as none with the same reason string and returns early: braking_start_s, braking_start_speed_mps, stopping_distance_m, braking_decel_mean_mps2, braking_decel_end_mps2 and braking_decel_peak_mps2. The logic is fine. The problem is layout. The braced initializer list continues on the same line as the range-for header and hangs under its opening brace. That is probably not what the configured formatter produces, so a format check would trip on this file.

I will break the line after the colon and put the key list on its own indented lines. This is a whitespace-only edit: the keys, their order, the reason text and the early return all stay the same. No test needs to change. The formatter check passing, plus the existing metric tests staying green, is enough to confirm it.